The rule tests pin each matching and enrolment step on its own, but nothing checks how those steps are put together. The one-to-N search has no coverage showing that each keep count actually decides which template wins. Enrolment has no coverage showing that its merged blocks come from the pair-score ordering, the leader at weight 10, the second capture's best block and shifts, and the third capture at its score-derived weight. I want tests for both, so that a wiring mistake in search or enrolment fails the suite even while every individual step still passes.

Today the rule tests cover the steps one at a time. MatchRules tests feed fixture blocks and tables straight into MergeEnrollFeatures and compare the output, and the pair match is pinned in a similar way. What they cannot catch is a mistake in how the public entry points chain those steps. SearchModelsByFeature could drop a keep count, or EnrollModel could merge the wrong block or use the wrong weight, and every step test would still pass. So I am adding tests that drive the real entry points and check their results against the steps composed by hand.

For search, the lists come from tools/rule_oracles/search_oracle.py. Each list is built so that one keep count decides the outcome: a template one place past the keep count is never reached, and one within it wins. Each case line gives templates as kind:value, picking winner, rival or impostor from search_fixtures.bin and overriding coarse[0] with the value. The last two words are the expected position and raw score. I assert exactly five cases so a truncated expectations file fails instead of passing quietly. The file read is asserted too, so a missing fixture reports clearly instead of comparing garbage.

For enrolment, rebuilding intermediate blocks from raw captures myself would duplicate the feature pipeline. I would rather have the enrolment hand me what it already computed. The stage observer already publishes enrolBlock.block for each capture's blocks, plus enrolOrder.order, enrolMerge.block and enrolThird.match. What it does not publish is the response table for each block, and MergeEnrollFeatures needs that table. So ComputeImageBlocks also has to emit enrolBlock.responses, taken from b.Table(k) with kResponseEntries int32 entries, right after the block. The order of the two listings then lines up by index. A small recording observer collects every (stage.part, bytes) pair in order, and a helper memcpy's the bytes back into typed values.

With those blocks in hand I recompute BestEnrolBlock for every ordered pair, using block 3*i against the three blocks of capture j. I fill PairScores and check that EnrolOrder gives the same order as enrolOrder.order. Then I run StartMerge on the leader and MergeEnrollFeatures against the second capture's chosen block at weight 10, with that pair's shifts, and compare block and table with the first enrolMerge output byte for byte. I also assert there are 3*images block records and images-1 merge records.

The three-image case has a subtlety. The merged block is packed, so before matching the third capture I have to expand it with UnpackFeatureBlock(reference, kGridCells, false). Without that, the recomputed third match would disagree for the wrong reason. I compare score, block and shifts with enrolThird.match. Then I merge at ThirdImageWeight(third.score) using the running state and merged table from the first merge, and check the second merge record. The two-image case stops after the first merge.

I run one seed, 801, with both two and three images, using matchtest::FingerCapture for the inputs and calling VLT_FV_Init first. The test pins the order, the leader, the reference weight, the block and shift choice, the unpacking before the third match, and the third weight. Any change to how enrolment composes its steps should show up as a byte mismatch with a labelled message.